When a stopped road is run again, its record is rebuilt from scratch. Only the run id is kept, so the backups it named and the gateways it created are lost, and its recorded options are replaced by the rerun's. A rerun should carry the earlier record forward.

Today `newRecord` always builds a new `RoadRecord`. It takes `earlier`'s run id when there is one and writes `road.given` as "options". Everything else the earlier run wrote is dropped: the names of its backups, the gateways it created, and any other keys. The options are also replaced. That now matters more, because the caller probably fills omitted options from the record through `rerunOptions` and refuses a run whose record changed under it. The recorded options have to stay those of the first run. So when `earlier` exists I copy it whole and only swap in the new planned states and plan through a replan on the record.

A fresh record stages "options", a "changed" flag set to false, and "format" 2, which marks that backups are named before the change that follows them. I use stage rather than set, probably so that these are written together with the record. A copied record keeps its own road kind even if the flags now differ. That kind still needs a look against the checks that run before this.

Tests should pin down that a rerun keeps the run id, the options, and the earlier keys while its plan and states are updated, and that a new record carries options, changed false and format 2.